The reader's text cannot be selected. The Qt platform layer hands the main window only button presses, with no moves while the button is held and no release, so the view cannot tell a tap from a drag. Key presses also arrive without any sign that Shift is held, so Shift with the arrow keys cannot extend a selection either. Both should reach the window procedure, including drags that run past the window's edge. Separately, a newly shown main window can end up with its title bar off the screen once a window manager frames it, and that should not happen.

Today ClientWidget's keyPressEvent sends WM_KEYDOWN with the virtual key and an lparam holding only 1 and, on auto-repeat, bit 30. Modifiers are dropped. mousePressEvent sends WM_LBUTTONDOWN with a bare 1 as wparam and lparam_of for the point, and there is no mouseMoveEvent or mouseReleaseEvent at all. The main window procedure is about to handle presses, moves and releases separately, through press_pointer, move_pointer and release_pointer, and to call handle_key with a shift flag. This layer has to supply those messages. The plat header defines KEY_SHIFT as bit 25 with shift_held to read it, so I set that bit when Qt reports ShiftModifier. The press's wparam should become MK_LBUTTON instead of the literal 1.

For moves I rely on mouse tracking staying off, so Qt delivers moves only while a button is down. I still check event->buttons() for the left button and pass anything else to QWidget. The release sends WM_LBUTTONUP with wparam 0, because the button is no longer held by then. The awkward case is a drag that leaves the widget. The coordinates turn negative or grow large, and tap_point reads each half as a signed 16-bit value. I clamp each coordinate to the int16 range and pack it as an unsigned 16-bit half, so -1 comes back as -1 rather than bleeding into the other half. I'm not sure lparam_of handles negatives the same way, so the new helper is for the moves and the release. A press always lands inside the widget, so it can keep lparam_of.

In show_window, keep_on_screen runs right after show(), before a window manager has added a frame. A title bar can still end up off screen after that. The dialog code already re-centres once after a delay, so I rename its constant to a shared PLACE_AGAIN_MS. I then schedule a second keep_on_screen on the top widget with that same delay. Parenting the timer to the widget means it won't fire if the widget is gone.

The window test should check that Shift+Left reports shift_held and plain Left does not. It should also check that a click yields exactly one press and one release carrying the same lparam. The reading test probably needs each press followed by a release now, since a tap is likely resolved on release.